Reading a schedule file builds a table as large as the row count the file's second line announces, not as large as the file really is. A tiny file announcing a million rows produces a million empty rows in memory, and saving writes all of them back. A crafted file of nothing but short first-column lines can also push the row count very high. The reader should build only the rows the file actually holds lines for, at any announced count. It should bound how many rows one file can bring, keep the first ones and report that the rest were left out.

Today `ReadScheduleText` first splits the whole decoded text with `SplitLines` into a vector of every line. It then takes the row count from line two, raised to at least 1. Only when that count is above `ScheduleTable::kMaxRows` does it fall back to deriving rows from the lines held. Otherwise it allocates `cells(rows)` up front and fills it column by column from `2 + column * rows + row`. So a count inside the allowed range but far above the lines present still allocates every announced row. A count of a million is accepted without a problem, eight empty strings a row, and `WriteScheduleText` then writes that whole empty grid back out. Memory follows the announcement rather than the file.

My fix is to let a row come into being only when its column-0 line actually arrives. Any row the file has no line for would be entirely empty anyway, so not making it loses nothing. I treat the announced count purely as the layout's stride: line n belongs to column n / stride and row n % stride. Lines in column 0 append a row. Lines in later columns fill a cell only if that row already exists, and lines beyond the last column are counted but not stored. If no row is made, I still hand the table a single empty row, because the grid always keeps one.

That alone does not bound a file made of bare line ends, since each one costs two bytes and still makes a row. So I cap rows read at a hundred thousand schedule rows plus the header. Past that, column-0 lines stop creating rows and the report says "行が多すぎます" with the number kept, marking the file unreadable. I'm also dropping the vector of all lines in favour of a small reader that hands out one line at a time. It uses `find_first_of` on CR and LF and treats CR LF as one end. A final line without an end still counts, but no empty line is counted after the text's last line end. This way no index of millions of views is built either.

The trailing-lines check stays as before but works from the stride: expected is columns times stride, and one extra empty last line is still forgiven. I track `lastLineEmpty` while reading instead of looking at `lines.back()`. I am deliberately giving up the old recomputation of rows from the lines held when the count is above `kMaxRows`. The layout now simply follows the announced count, and the excess check is skipped in that case as before, since `rowsInRange` is false.

Some edge cases. A file with only the two count lines now yields one empty row instead of the announced number. A file cut short keeps the cells it holds. A row whose column-0 line is missing cannot be filled from later columns, but since columns are laid out one after another, column 0 always comes first in the file.

The tests need updating. "8\r\n3\r\n" now reads as one empty row rather than three. "8\r\n5\r\nh\r\nr1\r\n" gives two rows with the rest of their cells empty and no problems. A count of a million with no lines gives one row, and writing it back gives "8\r\n1\r\n" plus one empty row. Three lines under that count make three rows in column 0 and survive a write-and-read round trip. A million-count file followed by 100,005 bare line ends must give exactly 100,001 rows, be marked unreadable and report too many rows.